Two canvas test files each define their own copies of the same `Blank` (a filled bitmap) and `Count` (pixels of a given colour) helpers. The two copies can drift apart. These helpers should live in one shared test-support place so every test uses the same definitions.

Right now this test file defines `Blank(int w, int h, Rgb c = kv::White)`, which builds a `Bitmap` and fills it, and `Count`, which walks every pixel and tallies the matches. The other canvas test file has copies that match line for line. I'll move both into a shared support header under the `kv::testing` namespace and include "support/Pictures.h" in each file. Then I'll bring the names in with using-declarations, so call sites stay unchanged. That is less churn than qualifying every call. I'm leaving `Drawn` and `Patterned` local, since each is used by only one file.

The shared `Blank` has to keep the white default, because callers rely on it. The header also has to be reachable on the test include path. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before. The unrelated removal of the empty `FormKeyUp` handler in `TfrmMain` goes in alongside this.